The key-translation code can only be compiled where the X11 headers are installed. Each key entry carries an X keysym next to its SDL keycode, and the file exposes a walk over those keysyms. That is only there so that, on X11, keys already held when the window opens or regains focus can be noted. This ties every build to X11, even on systems without it. The key table should describe only what SDL reports and what codes the game gets. Whatever a particular windowing system needs should stay out of the shared input code. The codes games receive must not change.

Today the key table is a list of KeyRun entries. Each run has a first and last SDL keycode, the HGEK code of its first key, and the X keysym of its first key. Both the later codes and the later keysyms are assumed to follow on one by one. TranslateKey walks the runs and returns run.code plus the offset of the key from run.first, or 0. ForEachX11Key walks the same runs. For every SDL key in a run it passes the keysym and the code, offset the same way, to a std::function callback. That is what makes the file include X11/keysym.h for the XK_ names.

The caller of that walk is the X11 path that marks keys the X server reports as down, declared as MarkX11KeysDown. NoteKeysHeld used to call it and then read SDL_GetKeyboardState itself. That work is moving behind a platform object, so NoteKeysHeld only calls its MarkKeysDown, and ReadEvents ends with the platform's InputRead. Because of that, the shared key file no longer needs to know anything about X. The keysym column and ForEachX11Key exist only to serve one windowing system, and the include forces its headers onto every build.

One option the code suggests is wrapping the include, the extra column and the walk in a preprocessor check for X11. I don't want that. The table would stay shared but half platform-specific, and every entry would need the column present or absent depending on the build. I would rather remove the keysym from KeyRun and the table completely, delete ForEachX11Key, and drop its declaration from the internal header. Whichever platform code still asks the X server which keys are down will then carry its own keysym-to-code mapping. It can probably ask TranslateKey for the codes, so the two cannot drift apart.

The old runs relied on the X keysyms being consecutive in the same way as the SDL keycodes. That holds for XK_0 to XK_9, XK_a to XK_z, XK_KP_1 to XK_KP_9 and XK_F1 to XK_F12. Keypad 0 had its own run, and the keypad Enter and left/right modifier keys were listed separately. Any X-side mapping written elsewhere has to cover the same set, including both Shift, Ctrl and Alt keys and keypad Enter. Otherwise a held key would slip through as a fresh press after focus returns, which the comment on the held-key logic exists to prevent. Removing the column leaves TranslateKey and the SDL side of each run untouched. Games see exactly the same codes, and IsFullscreenKey and the gamepad mapping are not affected.

Other things have to move at the same time. The internal header loses the ForEachX11Key and MarkX11KeysDown declarations. Whatever X11 source file used them must either move into the platform implementation or be rewritten there. That code probably still needs a look to confirm nothing else calls the removed walk. The std::function include may no longer be needed by this file. The testing seam state is also leaving the header, and the held-key override and scripted keys presumably now come from the platform object, not from checks in the input code.

A test should check that TranslateKey still gives the same result for the edges of every multi-key run, plus the single-key entries and an unknown key returning 0: SDLK_0 and SDLK_9, SDLK_a and SDLK_z, SDLK_KP_0, SDLK_KP_1 and SDLK_KP_9, SDLK_F1 and SDLK_F12. A build on a system with no X11 headers should compile this file. On X11, a key held while the window gains focus should still be ignored until it is released.